The reader, loader and command-line test files have grown overlapping cases that slow review and maintenance without adding real coverage. In the JEDEC reader tests, the standalone well-formed-file test repeats ground that other tests probably already cover. Trim the redundant cases so each suite keeps only tests that pin down distinct behaviour.

The ReadsAWellFormedFile test reads kGood and checks every parsed field: the fuse string, the written flags, fuseLists, the fuse, pin and vector counts, the default fuse, both checksums, the vector text, and that an added G1 record sets securityFuse. FindsEachKindOfFault builds every fault case by editing kGood with Replace, so kGood stays in the file either way. I judge the happy-path checks to be duplicated elsewhere, probably by higher-level tests that load JEDEC output, but I still need to confirm that. The security-fuse assertion is the part I most need to confirm is covered before I drop it.

The same cleanup covers the POF InputPaths test, the JTAG pin-flag test, and thinning the device-word table in the command-line test. That table keeps eighteen of its twenty-six rows plus the no-image row. After trimming, the JEDEC fault test should still run against kGood, and the whole suite should still build with the Replace helper in use.